The tracked background children, the Kaipoke assist and the office PC server, are stopped only when the cloud window closes. If the program ends some other way, they keep running as orphans. They should always end together with the program. Children the program only launches and lets go, such as the AI helper, must still outlive it.

Today start_kaipoke builds its command with CREATE_NO_WINDOW and null stdout and stderr. It then prunes, tests, spawns and appends the child to the Processes state under one lock. start_office_server spawns its server with null streams and waits for it to come up. Both children are tracked, and their cleanup probably hangs off the cloud window closing. A crash, a signal or a quit that bypasses that window leaves them alive. The process layer now offers a per-spec request that a child end with this process. On POSIX it uses a parent-death signal, and the launcher starts such children from a long-lived thread of its own, because the signal follows the starting thread. Setting this request on the two specs is simpler and sturdier than adding more shutdown hooks that can still be skipped.

I set ends_with_this_process only on these two tracked children. Launcher words and the AI helper stay as they are, since those are meant to outlive the program. The tests should assert the flag is true for the kaipoke and office server specs and false for the let-go launches and the helper. The Windows side of the flag probably still needs a look.